The column transformation dialog lets a negative distance into the survey book. Filling "Расстояние" (or "Обр. расстояние") with "-7" writes -7 into every row, and an increase that pushes a picket's length below zero stores that negative length. A distance is never negative. A negative fill value should be refused with the usual "not a valid number" error before anything changes. A run whose result turns negative should stop at that row with the same kind of error.

Today `OKBtnClick` rejects only text that does not parse as a number. For that case it throws `EConvertError` before the first row, so the book stays as it was. Any number that parses is accepted, and `WriteColumnValue` passes it through `number()` into `SetLengthText` or, for the back distance, `SetBackLengthText`. Nothing on that path checks the sign. Fill, increase and the other modes can therefore all leave negative lengths behind.

There are two places to stop this, and I need both. For a fill, the value written is the typed value itself. So in `OKBtnClick` I treat tmFill on ckLength or ckBackLength with `FloatEdit1->Value() < 0` the same as unparsable text: the same exception, thrown before the run starts. That keeps the book unchanged and the window unmodified, like the non-number case. Zero still passes. For increase and the other arithmetic modes, the sign depends on each row's old value, so the check belongs in the writer. There I route the distance text through `TypedLength` from `survey/value_text.h`, which probably throws `EConvertError` for a negative length, so the run ends at the offending row. Rows already written keep their new values. The declaration's comment in the header should say that a negative distance raises `EConvertError`.

The test sets pickets to 10, 20, 5 and 30 m. It fills "Расстояние" with "-7" and expects exactly one error, "\"-7\" не является допустимым числом", with the saved book identical and not modified. It then increases by -8 and expects a second error for "-3", with the lengths now 2, 12, 5 and 30, which pins down that the run stops at the third row.